After a record is deleted through the menu and the deletion is confirmed, the main window should be active again so that the next key press reaches it. The tests should prove that focus returns there once the confirmation is dismissed, and not just that the row count is correct.

Right now the test selects index 1, triggers mnuSmazatZaznam, and checks only that the record count drops to 2, that the current index is 0 and that the stored chain closes the gap. Nothing checks where focus ends up after the confirmation dialog closes. If focus stayed on the dialog's remnants or went nowhere, the test would still pass, yet a user deleting records one after another from the keyboard would lose their place.

I first show and activate s.w and wait with qWaitForWindowActive, so the starting state is known and does not depend on earlier steps. After the trigger I use QTRY_COMPARE on QGuiApplication::focusWindow() against s.w->windowHandle(). The retry matters because reactivation after a modal closes arrives asynchronously, and a plain compare would be flaky. The existing row assertions stay as they are. A sibling test follows the same idea for clicks on the month tab bar and btnDown, where the keyboard carries on from the clicked widget.